When the pointer moves over the editport, the read-out of the shape under it can be wrong or lag behind. This happens after the scene changes or while navigating the camera. Hovering should always report what is actually under the pointer in the current view. Otherwise the user sees wrong shape information.

pointerMoved first handles any navigation, which can move the camera. It then builds the hover read-out by unprojecting through pickView and calling pickPoint for the shape under the pointer. Nothing in that function makes sure the pick data is current. If the scene or camera has changed since the picks were last built, the read-out uses stale state. During a drag that orbits or pans, it always lags one step behind the camera it just moved.

I want to call ensurePicks twice, since it is probably the lazy refresh that rebuilds picks only when they are stale. The first call at the top of pointerMoved covers navigation code that may itself pick. The second call goes right before the read-out, because the navigation switch may have invalidated the picks it just used. Rebuilding picks by hand here would duplicate logic, and a stale check keeps the cost low when nothing changed. The renderer change in another file, which resets selectionHash only on topology changes or tinted position changes, is a related cache fix and does not affect this path. A test should move the camera through pointerMoved and check that the read-out matches a pick made with the new view.